Wiping of secret bytes such as PINs, padding blocks and cipher scratch space is done in many separate ways across the module: raw explicit_bzero calls, a local wipe helper, and per-area wiped buffer types. We want one shared way to hold and clear secrets, so every place wipes the same way and stays consistent.

In the session cipher code, CipherUpdate builds the first partial block in a WipedBuffer of size head. That block holds the queued bytes copied out of m_cipherQueue and the fill bytes taken from part, then goes to RunBlocks. The buffer type comes from a session-only header. Other code wipes with explicit_bzero directly, and rodezoz has its own WipeSecret. That is three mechanisms for the same job, and the unwrap declaration even forward-declares a separate WipedBytes. I am moving everything onto the shared runtime header, which provides SecureBytes and SecureWipe. That is better than keeping WipedBuffer and only redirecting the bzero calls, because one owning type can then serve sessions, slots and tools alike.

Here I swap the include and the type. This assumes SecureBytes offers the same size constructor and data() that WipedBuffer did, which still needs checking. The per-byte pointer arithmetic on first.data() has to keep working too. The slot tests now compare CopyCachedPin against SecureBytes(16, 0), so equality and the value-fill constructor must exist as well.